Gradient fills are slow even when the gradient is effectively one-dimensional. Every span and coverage run of a gradient-filled shape is shaded pixel by pixel into a buffer and then composited. That happens even for a linear gradient running top to bottom, whose colour never changes along a row, and for one running exactly left to right, whose colour never changes down a column. These gradients are common in vector content, for backgrounds and bars. They should fill about as fast as a solid colour, or as a fixed row of colours, and the output must be identical.

Today `ShaderSink::span` and `cells` split each run into chunks of at most 256 pixels and call `blendRun`, which shades those pixels through the `Shader` and then composites them with coverage. That is fine for radial or rotated gradients, but it is wasted work when the colour is fixed along a row or down a column. For a vertical linear gradient, one colour per row would do. For an exactly horizontal one, the colours of the box's first row would serve every row. I also considered fusing shading and compositing four pixels at a time in a single loop, but the note I'm leaving says that measured slower, so the buffered path stays for the general case.

The plan is to give the sink two optional modes. With `perRow` set, `beginRow` samples a single colour with `lut->colorAt(ox, yy)`. Spans then go through `overColor`, using the colour itself when coverage is 255 and `mulBytes(color, cov)` otherwise. Cells go through `blendColor`, flagged opaque when the colour's alpha is 255. With `columns` set, spans and cells use `blendPixels` against `columns + x`, because x is relative to the box origin. The rasterizer decides which mode applies before it sweeps. It checks `constantAlongRows(bw)` first and only then `constantDownColumns`. For the column case it grows a reusable buffer to the box width and shades the row at `box.y0` into it. Both checks must return false for bitmaps. The row test has to allow for the width: a tiny slope over a wide box could still change the ramp index.

Tests should compare the new paths with the old buffered path on vertical and horizontal gradients. They should cover partial coverage, translucent stops and banded frames, where `rowOffset_` shifts y, to pin down byte-identical output. They should also check that nearly vertical gradients on wide boxes still take the general path.